Tavrel writes a text log of each session, but the raw bytes received from the port are not kept anywhere. That makes it hard to replay or study exactly what crossed the line, including escape sequences. When the recording option is on, each session should get a capture file beside its log, named like the log. It should be closed with the log and cleaned up the same way old logs are. A capture file that can no longer be written, for example on a full disk, must not end the session.

Right now SetUpLogFile creates the log file under LogFileName and stops there. CleanUpOldLogs calls ChooseOldLog repeatedly, and ChooseOldLog matches only baseName plus " 20*.log" and returns the first file old enough to delete. Once capture files are written next to the logs, that cleanup would never see them and they would pile up. So I'm giving ChooseOldLog the suffix as a parameter. The loop asks for logs first and, only when none are left, asks for " 20*.pcapng". Everything else stays the same: the age test, the day > 21 guard, and the deletion path. A separate cleanup function would just copy the scan.

The recording opens right after the log is created, and OpenRecording takes LogFileName so it can derive the capture file name. That keeps the two files paired by construction. OpenRecording itself decides whether to do anything, based on RecordSession. When the option is off, no file should appear and nothing should go to the console.

Beyond this file, closing and flushing have to follow the log: CloseFilesQuietly and FlushFiles call into the recording. Port reads and writes switch from ReadCommPort/WriteCommPort to ReadPort/WritePort so the bytes get recorded, and key handling is bracketed so the traffic can be tied to the key that caused it. The tests should pin down three things. Every byte taken comes back as inbound packets in the capture. The option being off leaves no capture file. A write failure produces exactly one "Recording stopped" console line while the log keeps being written.